Several icon-drawing files each hand-build the same shapes: an outlined filled triangle, a pen-less filled arrow head, a dog-eared page and a curved arrow. The copies can drift apart in stroke width or outline shade. I want these shapes drawn from one shared place so icons stay visually consistent, while every icon still renders exactly as it does today.

In this file, play() builds a closed three-point path at (9,5), (27,16) and (9,27). It strokes it with a 1.5-wide pen in colour.darker(130) and fills it with colour. arrow() draws a shaft, then a head: a three-point path with Qt::NoPen and a colour brush, its points taken from the unit direction d and normal n. The same outlined triangle appears in the editor's left/right arrows. The same pen-less head appears in the refresh and undo glyphs, and the page outline lives as ListIcons::paintPage. The duplication is the problem. Rather than keep paintPage on ListIcons and add more helpers there, I am moving all of these shapes into one small framework Glyphs module. Each caller passes its points and colour.

The shared triangle must keep the darker(130) outline at width 1.5, and the head must stay pen-less. It matters that the helpers leave the painter's pen and brush set as before. The editor arrow probably draws its bar rectangle straight after the triangle and relies on that state, which still needs a look. A good test renders each affected icon at a fixed size and checks it matches the current output pixel for pixel.